When a query selects a property that the class does not have, the only message is a generic "invalid query". That tells the user nothing about which name was wrong. Selected columns that hold 64-bit counts also lose their numeric nature in projected results. JSON output then writes them as quoted text instead of numbers, which makes the data awkward for scripts that consume it.

Today the QueryPlan constructor resolves each name in query.properties through schema->indexOf. If a name is missing it throws a bare invalidQuery(), with no word on which property failed. For the names that do resolve, it builds the projected ClassSchema from the class name, the key and the list of names, and nothing else. Per-property types are therefore dropped at projection. Anything downstream that checks typeOf on the projected schema cannot tell an Integer64 column from other text. I want the failing name reported through noSuchProperty(*schema, name), the same call the filter compiler uses when it reports an unknown property.

For the types, I collect schema->typeOf(*index) next to each name and pass the result to the ClassSchema constructor that takes types. Duplicates are skipped before anything is pushed, so the names and types vectors stay aligned. The key property can be added to the projection without having been selected. That path needs a look to make sure its type stays consistent. A test should check that a misspelled selected property names itself in the error. It should also check that a projected Integer64 column keeps its type, so the JSON output writes it as a number.